The aquarium's background picture is never drawn through the water ripples. The ripple grids it needs don't exist yet when frames start, so there is no rippling backdrop behind the tank. The grids should be set up once at scene start-up, before any frame draws the background through them.

Right now RunSceneStartup builds the sand floor from the tank box and then goes on to fog setup, but nothing creates the ripple grids. The background pass reads m_pRipple every frame, and the frame code skips it when the first grid is missing. OnSize resizes each grid and drops into its corner only if the grid exists. So the grids have to be made here. I'll add CreateRippleGrids, called right after the sand floor is built. For each slot it makes a grid, runs Init, and resizes it to m_nScreenWidth by m_nScreenHeight.

The order matters. Init takes random numbers for each grid's shape, so the grids are built one after another in array order. That keeps the shapes reproducible when the random sequence is seeded. If start-up stops before this point, the slots stay null, and the guards in DrawFrame and OnSize already handle that.

A test should check three things: after start-up every slot is non-null and sized to the screen, the grid shapes are identical across runs with the same seed, and the background draws through the grids in DrawFrame.